In quick order entry, a number that matches more than twenty parts gets a message asking the user to choose among "the first 20". The candidate list itself is not cut to twenty, though. The list should offer at most twenty parts, and the message should say there are more. It should also suggest choosing one or typing the full number, so users aren't misled.

Right now durumBelirle decides "too many" by testing whether satir.adaylar.size() is over 20. For that test to work, the candidate vector has to carry more than twenty entries. The message hardcodes 20 and promises a choice among "the first 20", but nothing trims adaylar to that. Matching apparently fetches one part more than it offers, so the extra part can reach the list. I'd rather keep the "there are more" fact apart from the list: a limit constant EnFazlaHizliAday, and an adayFazla flag on HizliSatir that Eslestir sets before resizing the candidates to the limit. durumBelirle then reads the flag instead of re-deriving it from a size that has already been cut.

The message takes its number from the constant through arg(), so the limit lives in one place. It also tells the user they can type the number in full to narrow the match. Edge cases: exactly twenty matches must leave the flag false and show the "%1 parça" count message. Twenty-one must set the flag and still offer twenty. A test should pin both boundaries and check that the offered list never exceeds the limit.